Every execution of a prepared statement goes to the server as a full execute, resending the whole bind description, even when the same statement runs again with identical bind metadata, as in row-by-row inserts. This wastes round-trip payload and server work on bulk loads. Repeated executions whose bind types, sizes and row count still fit what the server already holds should go as short re-executes. A failed execution must not leave a cursor that later runs wrongly reuse. Separately, the connect handshake must refuse clearly when the server picks an encryption or checksum algorithm, whichever form the reply takes.

Today TOraStatement::Execute always writes an FnExecute message. It sends the options, the cursor id, the SQL when needed, and the full bind metadata block, followed by the row data. Once the server has parsed the statement and recorded the bind metadata on a cursor, it can run that cursor again from a much shorter message: FnReexecute (4) for DML, or re-execute-and-fetch (78) for queries. That message carries only the cursor id, an iteration count, execute flags and a commit flag, and the row data still follows. We never use it, so a loop of single-row inserts pays for a full execute each time.

The server only accepts the short form when what it already holds matches. So I need to remember what was last announced. For each bind I record its OraType, CsForm, BufferSize and IsLong in a comparable shape vector, plus the number of rows sent. A later call can re-execute only if several things hold. The shape must be identical and the row count no larger than before. The cursor must be live, and the statement must not be DDL. The call must not ask for batch errors or row counts, since the short message has no slot for those options. No LOB binds may be present and no LOB defines may have been sent. LOB handling needs the full message, so DefineLobs sets a flag that blocks the short path. I also leave PL/SQL out by never enabling re-execution for it, probably because its binds can flow both ways and the short form is riskier there. For queries the iteration count is the fetch size and the flag is ExExecute. For DML it is the row count, with 0x01 when autocommit applies.

Errors need care. After a failure other than 1403 (no data), and other than 24381 when it comes with batch errors, the cursor may no longer hold a parsed statement. So I close it, and CloseCursor must now clear the stored shape, the re-execute permission and the LOB flag. Then the next call does a full execute with parse. The remembered shape is stored only after a successful full execute. A successful re-execute leaves it alone, because the server metadata has not changed. I keep the rows-sent count from the full execute, so a later call with more rows falls back to a full execute.

A shape that changes on every row would make this useless for text binds whose lengths vary. In the bind builder, I round varchar and raw buffer sizes up to a power of two, starting at 32 and capped at maxStringSize. That way consecutive rows usually keep the same metadata. While in there, I collapse the redundant nested Kind check that decides whether to return a cursor.

For the handshake, NegotiateNetServices throws only when the second sub-packet of the encryption or checksum service has type 2 and a nonzero first byte. A server that reports its chosen algorithm as a type 1 sub-packet slips through. I'll accept type 1 or 2 there. The transport test becomes a helper that answers with an error code and an algorithm byte. Either a 12650 error or a nonzero algorithm (0x11) must yield the ORA-12660 TLS message. No algorithm must let the handshake continue until the listener hangs up, which gives ORA-03113.

The server test should trace outgoing function codes, skipping any close-cursor piggyback in front. It inserts three rows with a 32-byte text buffer, then one with 64. Next comes a duplicate-key insert that must throw, then two more rows. The expected sequence is 94, 4, 4, 94, 4, 94, 4. That shows a larger buffer forces a full execute, the error drops the cursor, and a fresh parse follows. A final count of 6 confirms the short executes really inserted. The trace vector must outlive the connection, whose logoff is traced too. The forked test server should also die with its parent so a crashed test leaves nothing behind.